Searches on date or time columns miss rows whose values are stored in other forms, such as numbers, Unix seconds, ISO text with a zone, or short times like "8:05". A comparison with a text literal or a LIKE should match what the cell shows, not the raw stored value.

Today Session::Dialect passes each statement through RewriteStatement and caches the result in rewritten_, unless the statement is longer than kLongest. The rewritten text compares date and time columns byte by byte against the literal the user typed. A value stored as a Julian day number, as Unix seconds, or as "2024-07-31T13:45Z" never equals "2024-07-31", even though the grid shows it as that day. To fix this at the SQL level, I register a SQL function when the connection opens, next to InstallLike and InstallCollation. The dialect step then wraps each date or time column that is compared with a text literal or matched by LIKE. The function reads values by the same rule the row loop uses for display, so a search and what the cell shows agree.

Which names are date or time columns comes from their declared types, which the engine reports. The engine is only asked when needed, and `asked` says when that happens. A result that depends on the schema can go stale, so I skip caching it in rewritten_ when `asked` is set. Statements that need no such lookup keep being cached as before. Tests should cover a number in a date column, Unix seconds, a zone converted to UTC, "8:00" in a time column, and text that is not a date and stays unchanged. They should also check that a result is not kept after the schema changes.